On the online events page, clearing the relay's events can leave the list showing events the relay no longer holds. The table rows behind the list stay stale until the event record is read again, and the page keeps listing them. When the reads of the newest event number or of the event record keep failing, the page says nothing: the list just goes on looking current. The list should empty once a reply shows the relay's newest event is below what is listed. A status line under the list should say when those reads keep failing, while polling continues.

Today the page lists events from the table alone. On each timer pass, pasoEnLinea reads the first row's text. With no comma, it empties the list. Otherwise it takes the event number before the comma and lists a countdown of min(n, kFilas) rows from it. Nothing checks that number against what the relay actually holds. After a clear, the rows still read 5, 4, 3, 2 until the engine re-reads the record. The page trusts them and keeps listing five events the relay has dropped. The page also never learns whether request 30, or the record read 90 that it chains, is succeeding. Failures are invisible, and a stale list looks exactly like a fresh one.

The relay's newest number is the fact the page is missing. The images already carry it after a passed reply to 30, so I plan to read it there with EventLog::newestIn. To hear replies, the page becomes a PageLinkListener and registers with the host. I keep the answer as an optional. Before any reply has told it since the load, the page cannot judge staleness and must keep listing the rows as it does now; the "no reply has told the newest yet" case pins that. Once it is known, a table whose newest row is above it means the record was cleared and not re-read, so the list empties. A newest number of 0 is covered too. If the newest row is at or below the known number, as with rows 25 down to 6 and a newest of 26, those events still exist and stay listed until they are read again. I move the existing empty-the-list code into one helper so both paths redraw only when something actually changes.

I considered emptying the list whenever the page itself sends a clear. I rejected that because a clear can come from elsewhere, and the rows stay stale after any clear. I also ruled out taking the newest number from the rows, since they are exactly what is stale.

For failures, I count consecutive failures per request code, only for 30 and 90. The status line shows when either count reaches kFallosParaAbandonar, which is probably the link's attempts per request. The test text pins 5. A passed reply for that code resets its count. A failure or pass of any other code touches nothing, so passes of other requests between record failures still let the line appear. Losing the link clears the counts, since a new link gives fresh attempts. The page keeps polling throughout, and the last request sent is still 30. The status text changes and notifies only on a real difference.

The page must listen only while it polls. It registers in Form_Load only if the timer is running and it is not already registered. It deregisters on close and in the destructor, and an offline load must not register. Form_Load also resets the newest number, the counts and the status. The header gains the new accessors and the listener overrides, and storeEnded is a no-op. The view needs a label under the list in Frame1 that mirrors the status.

The tests should cover the empty-list cases: cleared with the record not read, cleared with the record read, cleared to no event, a newer event not yet read, an exact match, and no reply yet. They should also check whether the newest number is known. The failure sequences should check the status text, that the timer stays on, and that the last code sent is 30. The exact status string should be pinned. Finally, the listener should be nullptr after close, after an offline load, and after destruction.